When saving a measurement file fails because the file cannot be opened, the user only sees "Fehler beim Öffnen der Datei." This happens even when the cause is one the user can fix, such as a file name that is too long. Other files the program writes already name such causes. Measurement saves, in the GUI and in the import tool, should do the same.

Today SaveToFile returns only a FileError. The window's WriteFile and the import tool's WriteVyrOutput turn that error into text through FileErrorMessage, which has no path to look at, so OpenFailed always reads as the bare "Fehler beim Öffnen der Datei." Preset saving goes through ReplaceFile and could use ReplaceFileMessage, which probably already explains read-only folders and over-long names. Rather than add that detection to FileErrorMessage, I want a SaveFileMessage(path, error) beside SaveToFile. For OpenFailed with a non-empty path, it defers to ReplaceFileMessage with ReplaceFileStatus::OpenFailed. Every other case keeps FileErrorMessage, so the cause logic stays in one place. SavePreset also switches to ReplaceFileMessage directly.

The empty path is an edge case: PathFromUtf8("") gives nothing useful, so it falls back to the plain text. The tests need to pin down several things. A 256-byte name must still fail to open, and its message must end with the length note ("mit 256 Bytes zu lang; höchstens 255"). A missing folder gets the plain open message. WriteFailed keeps "Fehler beim Schreiben der Datei."